On the main screen, navigation only ever follows the plain article navigator. It ignores which of the stacked article views is active. The views' own place changes go through the main window and never land in the history window or the journal: jumps, previous and next topic, and going to a context string. A go request should still check the main screen and the pending disk before it moves. The place being left should be recorded so that back and history behave correctly.

Today Navigator() is an inline one-liner in the header. It returns the test's navigator when one is set, and otherwise plainNavigator_. Now that the main window owns an ArticleViews with a current view, that fallback is wrong whenever a view is active. I want a lazily built ViewsNavigator, created against the main window, returned whenever views_ exists and has a Current() view. The test override keeps priority, and the plain navigator stays for the title screen or before the views are built. Because this needs the full ArticleViews and ViewsNavigator types, the function moves out of line into this file, next to ReplayRecord.

The place-changing codes are kJump, kPreviousTopic, kNextTopic, kGoToContext and kGoToContextKeepPlace. They need wrapping rather than a plain hand-off to views_->Notify. Only jump and go-to-context call PrepareGo, and if it refuses I answer 0 so the panels keep their titles. A jump from the title screen first shows the article view. After that I capture the current place, topic and name from Navigator(). Then I let the views handle the code with a default answer of 1, and call RecordPlaceChange with what was left. OnNotify checks IsViewPlaceCode before the generic views dispatch, so these codes never bypass recording. Taking the snapshot before Notify matters, because otherwise the new place would be recorded.

Tests should pin down several things. A refused PrepareGo returns 0 and records nothing. Previous and next never consult PrepareGo. A jump records the earlier place in history. With no views, Navigator() still returns the plain navigator.